The description-text loading sequence (split into CR/LF lines, parse each, then build the root and scanners branches) is copied into the document loader, this fuzzer, the model tests and the table loader, and the copies have drifted. The fuzzer should exercise exactly what the application runs.

Today this fuzz entry point carries its own copy of the loop: it walks the converted text with find_first_of("\r\n"), skips empty pieces, stops when ParseDescriptionLine returns false, then calls BuildParameters on rootBranch and scannersBranch and PreparePolling on the scanners. CPelmDoc::LoadTree does nearly the same but wraps the parse in a try/catch for std::exception, and the test helpers leave out PreparePolling. Each copy can drift, so the fuzzer may be exercising a path the app never takes. I want one splitter, one parse routine and one tree-build routine on CPelmDoc, used by the loader, the fuzzer and the tests alike.

Here the whole block becomes two calls, and ParseDescriptionText's result can be ignored, because the old loop also just stopped at the first failing line and went on building whatever had been parsed. One consequence needs care: a std::exception thrown while parsing a line now counts as a failed line rather than escaping to the fuzzer, the same as in the loader. Other throws still escape. Tests should check that CRLF text yields no empty lines, that failedLine names the line that stopped the parse, and that building the trees does nothing when neither branch exists.